The type that describes one page of the device window is called a "spec", and the lookup, the page accessor and the member that holds it are named to match. Each value is really one row of the page table: it maps board IDs to a page and lists what that page has, and the header comment already calls it a row. The "spec" wording suggests a specification or config document, which misleads readers of the window, page-building and test code. Rename the type, its lookup, the page's accessor and its member so they read as page-table rows. Behaviour must stay exactly the same.

Today the struct `PageSpec` is documented as "One row of the page table: which page a board ID shows and what it has". `PageTable()` returns a list of them and `FindPageSpec(boardId)` returns the matching row, or nullptr. `DevicePage` copies one into `mSpec` and exposes it through `spec()`. The constructor uses its `spec` parameter for the object name, the family traits, the media LAN count, the product page link, the picture panel and the `keepsUpdateTab` check. `MainWindow` reads `page->spec()` to fill `mPageByBoardId` and in `stylePage`, and `ChangeModuleType` uses `FindPageSpec` to pick `mediaLanCount` for `CTrivo`. The only problem is the name, which does not match what the value is.

I'll make this a pure rename: `PageSpec` becomes `PageRow`, `FindPageSpec` becomes `FindPageRow`, `spec()` becomes `row()`, and `mSpec` becomes `mRow`. Parameters and locals named `spec` become `row` in the device page, in `ProductPage`, in `BuildPicturePanel` and in `MainWindow`. I could keep the old names as aliases for compatibility. But all the callers are inside the project, and an alias would leave both words in use, which undoes the point of the change. So I'll update every use at once. No field names change, because `boardIds`, `family`, `mediaLanCount`, `keepsUpdateTab`, `containerName`, `modelName` and `modelPicture` already read well.

There is one collision to watch. The `structure` test already does `QFETCH(int, row)`, so a `PageRow` local named `row` there would clash. In the test file I'll call the loop and local variables `entry` instead, and use the same name throughout that file for consistency. Inside the `DevicePage` constructor, a parameter named `row` hides the new `row()` accessor. That is harmless, because the constructor only reads the parameter, but I'll keep it in mind. In `ChangeModuleType`, the local `row` pointer doesn't clash with anything. The helper `PictureItemsFor` takes the struct as an argument too, so its declaration and definition probably need the new type name. That, and any other file using the old names, still needs a look, so I'll rely on the compiler to catch leftovers.

Because behaviour is unchanged, the existing tests are the check. I'll rename the data-driven lookup test from `findPageSpec` to `findPageRow` so it follows the function it covers. It should still show that every listed board ID maps to its container, that both 64x64 12G revisions share one page, and that an unlisted ID returns nullptr. The table check should still find unique container names and board IDs, and the unknown page first. The `structure` test should still build every page and match its object name and network tab count to the row it came from.